When the LightTune policy exits, it leaves behind the per-process LLC settings it wrote into container and thread files, so the system stays in the tuned state. Exiting should put back the original values where the files still hold what the policy wrote, and should not keep values for threads or containers that have gone.

Right now `BindProcessesToCgroup` calls `units[index].SetPidToLlc(process, llcs)`, and that call writes the LLC binding with no note of what the file held before. `Exit`, as its comment says, only removes the policy's cgroups and moves their processes back to the root cpuset. Any container list or thread preferred-CPU set that was written stays as the policy left it. My plan is to keep the prior values in a store owned by `cgroupManager` (its `overwritten` member) and pass it into `SetPidToLlc`, so the unit records each file before it writes. Exit can then restore a file only when its content still matches what we wrote, which keeps us from undoing someone else's later edit.

The edge case is growth and stale entries. Threads end and containers get removed, and their saved values should not pile up. Restoring them is also pointless. `CleanPreProcessIdToNumaNode` already prunes `processIdToLlc` of processes that have no load, so calling `cgroupManager.overwritten.ForgetGone()` there reuses the same cadence. `SetPidToLlc`'s signature and the store both change elsewhere. Tests should cover three cases: exit restores an untouched file, exit leaves a file alone once it has been changed externally, and a gone thread's entry is dropped.